The window-layout test checks every window of the program for controls hidden under other widgets and for captions, values or button texts cut off by their boxes. It only looks at them on the default text, never on the Hebrew Torah read right to left, where the main window, the matrix window and the history window lay out differently. The Hebrew letter keyboard window is not checked at all. The statistics window's ledger also lives in a fixed temp folder, so records from earlier runs can change what that window shows. The layout checks should cover the right-to-left cases and should not depend on leftovers from earlier runs.

Today the layout test builds one WindowDriver on the small test strand and searches for CASA and then for LUZ as a secondary term. Every entry in the windows() table is then shown through that one driver. An entry with no maker falls back to the driver's own main form, and layoutcheck::coveredControls and clippedTexts are run on whatever window appears. So a right-to-left layout is never exercised. Yet the program can now load a chosen text, and on Hebrew the matrix grid is mirrored, the verses read right to left and the book buttons give way to a combo box. Any overlap or clipping that only happens in that mode would slip through.

I want a second driver that holds the Hebrew Torah. I build it the same way on the small strand. Then I ship the test texts into its program folder, choose TestTexts::kHebrew, set the distance to distanceIndex(60) and the direction to Directa, and search TWRH with YHWH as the secondary term. This matches the search the matrix and Bible tests use on the WLC text, where תורה appears at skip 50. I assert that the model has at least one matrix, because otherwise the matrix window would show nothing worth checking. The search may raise notices, so I keep a MessageLog alive during it. That way a modal box cannot block the test.

Rather than duplicate the table, I give window() a flag that picks which driver to use. The data function gets a bool column. The existing rows pass false, and three more rows, main, matrix and history, pass true. Only those three show the text's letters in a way that changes with direction. The about, help and close windows do not care which text is loaded, so running them twice would add time and no coverage. Both drivers get reset in cleanupTestCase.

The keyboard window is new to the table. I build a TFormTeclado from zelvor::hebrewAlphabet(). For each letter I use its glyph as the caption and its Latin key as the key, and I pass true for right to left. The maker ignores the driver, since the window needs no model. It has no overlays, so any widget lying over another counts as a failure.

The statistics case currently uses a fixed ledger path under QDir::tempPath(). Trials recorded by earlier runs stay there, so the notes and warnings that window fills can differ from run to run. The clipping check could then pass or fail depending on history. I switch to a function-static QTemporaryDir and build the ledger in its path. It is created once per run, like the ledger itself, and removed at exit.

For edge cases, choosing the Hebrew text must succeed before the search, which is why it sits behind QVERIFY. The history and matrix windows take the Hebrew driver's model, so their contents come from TWRH and YHWH on the WLC text. Row names read like "matrix on the Hebrew Torah" so a failure says which mode broke. The test pins down that no control is covered and no text is clipped in each listed window, including all three on the Hebrew Torah and the keyboard.